The listening test program covers play, stop, pause/resume and stopNow on a BGM, but it never exercises a fade-out. Without one, nobody can hear or measure whether fading works, how long it takes to fall silent, or how late it starts. When an effect is asked for, the run should include a 500 ms fade to silence, so that the recording can show how the fade behaves.

Right now, in the run with an effect (starts > 0), the program plays again after stopNow, sleeps two seconds, marks "stop-before-effects", and calls music.stop(). Nothing between playing and stopping fades the sound. The simplest point to add a fade is just before that stop. I can mark "fade-out", call music.fadeOut with a 500 ms length held in a named constant next to kPauses, and sleep the fade length plus 700 ms. That extra time lets the whole fade be heard and leaves some tail for measuring. Only then comes the existing stop. I keep it in the effect branch and do not add a separate stage, so the runs without an effect stay the same and the effect stretch still starts from a stop.

The analyser has to change along with this. The "play() 1 s after stopNow()" run must end at "fade-out" when that mark exists, or the faded audio gets counted in it. The fade itself needs a silencing measurement between "fade-out" and "stop-before-effects". The header comment should mention the fade. A test should check that the fade falls below -60 dBFS within about 500 ms, and that the run it follows ends at the fade mark.